The unit-scale dead-time fit reads poorly. Its helpers have bare, generic names: a function for the counted rate and its slope, a struct of weighted sums and the function that fills it, one weighting pass of the solver, and the final acceptance check. The solver for the scaled law in another file uses the same generic pass name, so searching for it brings up both. I want names that say what each thing computes, matching the other file. I also want the stopping comment to stop implying a global minimum. The fit results must not change at all.

Today this file computes a dead-time fit in a few small steps. `law` gives the counted rate m under the chosen model, with d0 = 1, and its derivative dm with respect to tau. `weightedSums` walks the points and fills a `Sums` with chi2, jwj and jwr. `solve` runs one `UnitScalePass` from a starting tau. `judge` checks the finished `StageFit` for non-finite values and similar faults. `fitUnitScaleAmp` ties these together: for models other than the quadratic it runs two weighting passes, first with weights from the data and then from the model, and then sets the error, the reduced chi^2 and the verdict.

The trouble is only the names. `law` does not say that it returns a rate and its slope through out-parameters. `Sums` and `weightedSums` do not say that the sums are taken at a given tau. `solve` hides that it is a single pass, not the whole fit. The function that `solveInTwoPasses` calls in the scaled-law file is also called `solve`. Both are probably file-local, so they do not clash at link time. Still, a reader or a search cannot tell them apart, and `judge` has the same problem. I rename them as follows: `law` becomes `countedRateAndSlope`, `Sums` becomes `WeightedSums`, `weightedSums` becomes `weightedSumsAt`, `solve` becomes `solvePass`, and `judge` becomes `judgeUnitScaleFit`. I rename the other file's `solve` to `solvePass` too, so the idea of one pass carries the same name in both places.

I could put these helpers in a named namespace instead, or qualify them, and keep the short names. That would still leave `law` and `solve` saying little at the call site. Plain renames are also the smallest change. `setWeights` keeps its name in both files. There it is clear enough, since the enum or the fromModel flag already shows which weighting it applies.

One comment changes in wording. The pass description says the trust region ends when it "finds no lower chi^2 any more, which is then the minimum". That reads as if no lower value exists anywhere. The trust region only looks in a neighbourhood, so the end point is a local minimum. "Nearby" says that honestly. I make the same edit in the scaled-law pass comment so the two descriptions agree.

Every use has to move together. `countedRateAndSlope` is called in the residual evaluation, in the Jacobian product, in `weightedSumsAt` and in `setWeights`. `WeightedSums` appears in the Jacobian code, in `beforeStep` and in the member `sums`. `weightedSumsAt` is called three times in `fitUnitScaleAmp`. `solvePass` is called inside the pass loop, and `judgeUnitScaleFit` is called after the fit. If I miss one, the build fails rather than the behaviour changing, since the old names no longer exist. Before I finish I still need to check whether any other file or test refers to these helpers by name. Nothing in the arithmetic changes: the same expressions, the same order of summation, the same 1e150 fill for unusable points, and the same failure messages.

No new test is needed for this. The useful check is that the existing fit tests still pass, ideally with identical output. That means tau, tauStdErr, reducedChi2, iterations and the failure kind should match exactly for the paralyzable, non-paralyzable and quadratic models, and for a case that fails to converge. Matching results bit for bit would confirm that the change is only renaming.